When an export fails, the only thing the user sees is "Error - Invalid Sql Command", with no trace of what the server or libpq reported. The server's message, its SQLSTATE, and any detail and hint should reach standard error. The read-only export transaction should also be rolled back, not committed, because PostgreSQL 15 still allows some writes inside it, such as lo_create.

Today the header documents inDBQuery as running the statement, optionally inside a READ ONLY transaction between BEGIN and COMMIT, and returning 0 or -1. On failure it keeps nothing from libpq's PGresult or PQerrorMessage, so callers can only print a generic line. I'll add a plain struct holding a message, a detail and a hint, plus an accessor, frDBLastFailure, that returns the failure from the last call that failed. The struct uses std::string, so the header needs <string>. I prefer this over adding an out-parameter to every call: the connect, query and commit paths can all record into one place, and callers that don't care need no change. The message has the form "ERROR:  text (SQLSTATE code)". When the server gave no SQLSTATE or no primary message, which happens when the connection is lost, I fall back to libpq's error text with the trailing newline trimmed. Connection failures also go through libpq's text. That text must never hold the password.

The transaction should end with ROLLBACK instead of COMMIT. An export has nothing to keep, and rolling back undoes anything a function managed to write. If ROLLBACK fails after the statement already failed, it must not overwrite the statement's failure. Server notices should also go to standard error under the program's name. The ServerFaults fixture records its statements through NOTIFY, and a rollback drops pending notifications, so it has to move to logging through dblink. Tests should pin down the exact stderr text for a division by zero within one chunk, including the resume hint. They should also check that with 2>&1 merged, "Error - Invalid Sql Command" is still the last line.